The source no longer matches the project's formatter settings, which now allow a longer line length. Some calls are split over more lines than needed, while other lines run past the limit. Every file should be in the form the formatter produces, so a formatting check passes and later changes show no unrelated layout churn.

In SingleInstance's constructor, the call to g_application_new is broken after the opening parenthesis. The flags G_APPLICATION_HANDLES_COMMAND_LINE and G_APPLICATION_SEND_ENVIRONMENT are wrapped onto extra lines, as if for a narrower column limit. Under the wider limit, the formatter keeps the id argument on the first line and aligns the second OR'd flag under the first, inside the GApplicationFlags cast. I apply exactly that layout rather than rewrapping by hand, because any hand choice would just be undone on the next formatter run. The behaviour does not change: the same id, flags, signal connection and error handling remain.

The same reformat touches other files. The stream chain that writes page.html gets re-aligned. Long EXPECT_TRUE lines and the lambda's return condition in the tests get split. None of this alters logic, so no new test is needed. The existing suite only has to build and pass, and the formatter check should report nothing left.